Printing the whole accident protocol blank (form 2019) leaves the heading "5. Ustalono następujące przyczyny wypadku:" stranded at the foot of page one. Its 155-unit writing room moves on to the next page. Other section headings can end up the same way. On the single-page forms, memo texts longer than their boxes can also run past the bottom margin. The 2004 wording prints the 2019 footnote marks instead of its own (**), *)).

A heading should always stay with the room or text that follows it, nothing should cross the page margins, and each regulation should show its own marks.

Today the blank whole form prints on four pages. The test's only position check is that the causes heading sits kHeadingHeight + 430 below the circumstances heading on page one. That check passes while the causes heading has no room under it: the 155-unit band breaks onto page two and leaves the heading orphaned. The engine lays out bands in order and gives the heading's band no way to ask to travel with its child. I want a heading band marked keepWithNext. When its next band does not fit in what is left of the page, the heading starts the next page. The engine test will cover both values of the flag with a 900-unit title, an 18-unit heading and a 155-unit child. With the flag set, "5." lands on page two; without it, "5." stays on page one. In both cases the text is on page two.

Another option is to pad the circumstances band until the causes fall onto page two. That hard-codes one page break for one form and breaks as soon as a box height changes, so I'd rather fix it generally in the engine. With the fix the blank whole form grows to five pages. Page two then begins with the causes heading, and the first finding ("- stwierdzono nieprzestrzeganie…") sits kHeadingHeight + 155 below it. For headings 5, 6, 9 and 16, whatever page each lands on, its top plus its room (155, 360, 440, 220) must stay within the page height minus 10 mm. The page-count expectations for the blank whole prints of 2019 and 2004 go from 4 to 5.

The single-page forms need a stress test. I'll fill every memo column (OKOLICZNOSCI through ZALACZNIKI) with 90 lines and print each page form of 2019 and 2004. Each must stay one page, and no item may go below the bottom margin. For text items I measure the baseline origin; for other items I measure the rect's bottom; I allow half a unit of tolerance. Part of that is probably the 2004 page-one box. It currently gives 480 to the circumstances, and I'll bring it down to 440. The stamp line also gets its own spacing, and that eats room above the box.

For the footnotes, the 2004 wording gets a map from 2019 marks to its own marks: "4)" becomes "**)" and "6)" becomes "*)". Any mark missing from the map is dropped. Summary items keep their text untouched. I apply the map once, after items() builds the list in makeLayout, rather than threading it through every place that emits a note. The 2004 layout test should see "**)" and no "5)".

Ninety-line memos on a five-page whole form also make preparing slow. Shaping every line for drawing during preparation costs more than the layout itself. So DrawItem::glyphs becomes mutable and is filled the first time the page is drawn. The engine test checks three things. After prepare the glyphs are empty. After the first image they are present and their positions match ReferenceDevice::shape. A second draw gives the same image and the same shared glyph pointer.

ReferenceDevice::font will cache its QFonts by family, size and style flags, and clear the cache if it grows beyond 256 entries. A held font keeps Qt from dropping and reloading its font engine between lines. The benchmark tool gets a line reporting the shaping cost on its own, so the ratio against the plain-layout floor stays honest.